Rendering the same song twice to an RF64 file with float samples gives files that differ byte for byte. libsndfile writes a PEAK chunk holding the time of writing. Renders should be reproducible for every format, as they already are for Ogg.

Today the header exposes fixOggSerialNumber. It reopens the temporary file read-write, or else uses the spool's descriptor. RF64 float output carries a PEAK chunk stamped with the write time. libsndfile does not leave the chunk out when asked, so I have to patch the finished bytes. I could add a second format check next to the Ogg one in finish(). Instead I'll replace the public function with makeReproducible(fd, format, name). It decides by format what to normalise, and the Ogg and PEAK helpers become internal. finish() then reopens the temporary file whenever there is one, which is opened write-only, and passes it the format.

The PEAK fix walks the RIFF-style chunks from offset 12. Each chunk has a four-letter id and a little-endian 32-bit size, padded to an even length. At PEAK it zeroes the 4 bytes at chunk start plus 12, which is the time after the version field. It stops at "data" or at a short read. A write failure throws CommandError naming the file. I still need to check that RF64's ds64 chunk and its size fields don't break this walk. A test should render RF64 float twice and compare the bytes, check that the PEAK time is zero, and check that Ogg stays reproducible.